The card table crashes or corrupts memory if a player group, or the table itself, is closed while a table operation is pausing or animating. Taking the top card after the computer's take delay, sending a refused card back to its group, dealing to players or to the table, and a card-click handler that closes the table can all keep using objects that are already gone. Each should stop cleanly when its table or group disappears, and the busy state should still be released. Closing a window mid-game has to be survivable.

Several table operations run the event loop in the middle of their work. `Wait` does this during the take delay, and so do `Fly` and the sprite's `FlyBack`. Any window event can be handled during those calls, including one that deletes a player group or the `TLuCardTable` itself. After the call returns, the code carries on as if nothing changed. `AddCard` calls `Card.SetEmpty(false)` on a card owned by `Group`. `TakeTopCard` writes into `Slot` and pops `FPlayedCards`. `DealToGroup` keeps looping over `Group->CardAt(I)`. `mouseReleaseEvent` calls `TakeTopCard` on `this` after `OnCardClick`, which may have deleted the table. Each of these is a use after free.

My fix is to take `QPointer`s to the table and to the group before the first call that can yield, and to check them right after each such call. A `QPointer` clears itself when its object is destroyed, so it is the cheapest reliable way to ask "is it still there?". The other options the code suggests are weaker. `TLuBusyGuard` already exists, but it only keeps clicks from starting new work, so it cannot stop a window from closing. Deferring deletions with `deleteLater` would need every closing path to cooperate, and that is outside this code's control. Local checks are enough because each of these functions knows exactly where it yields.

The placement of the checks differs by case. In `AddCard`, a missing table or group after the pause or after `FlyBack` means returning without touching `Card`. In `TakeTopCard`, the delay only applies to computer players, so the check belongs inside that branch. After the flight, a missing table means returning at once, because no member may be touched. A missing taker is different: the card has already left the table visually, so the played-card bookkeeping should still pop and move `FLandingPos`, and only the slot write is skipped. In `DealToGroup`, the check after each `Fly` ends the loop. In the click handler, `TakeTopCard` is skipped when `Self` is null.

The table-deal path also runs `Fly` per card. It needs the same self-check so that it stops after the first card once the table is gone. I still need to look at that function body. I also need to confirm that `TLuBusyGuard` does not hold a pointer to the table. If it counts busy state somewhere global, which is probably the case, its destructor stays harmless after the table has been freed.

The tests trigger the deletions with `QTimer::singleShot` so they fire inside the pause or the flight. For pauses, a take delay of 60 with a timer of 10 deletes the taker during `Wait`. Afterwards the top card should still lie on the table and the played count should stay at 1. A refused card whose home group is deleted should be left alone. When the doomed table itself is deleted during the refusal pause, the owner's card should stay empty. For flights, a zero-delay timer deletes a dealt group mid-deal, and the deck should have drawn exactly one card (the test expects `NextIndex` 50). When a taker is deleted mid-flight, the played count should drop to 0. A doomed table dealing three open cards should stop after one (49). `BusyCount()` must return to 0 in every case.

The click test needs care. The handler deletes the table, and that destroys the `std::function` holding the handler while it is still running. So the handler copies its captured slot pointer to a local before the delete, then nulls the fixture's `Table` so teardown does not delete it twice. The test then checks that `Table` is null and that the human's slot received no card.